The encoder, output and metadata option lists are only checked for their sizes and defaults. Nothing verifies the exact text or order of the entries, so a typo, a reordered entry or a changed label in any of these lists would go unnoticed. Those labels are what users see, and the selected index of each list likely maps to a saved or encoder setting. That makes a silent reorder harmful. I want a test that pins every visible item of these lists, in order, plus the way the first audio-track entry is composed from its two translated parts.

The existing ListsAndDefaults test asserts things like OutputFormatItems().size() being 3. It probably also checks default indices. A count alone catches added or dropped entries. It does not catch a renamed label, two swapped entries, or a whitespace slip in strings that are aligned with spaces, such as the double space in "-V 7 :  80-120 kbit/s". The control code probably treats the list position as the meaning of the selection, so order deserves an explicit check.

I'll add a separate test, ItemTextsInOrder, next to ListsAndDefaults instead of folding it into that test. Sizes and defaults stay a distinct concern, and a failure in the new test points straight at wording or order. Each list is compared as a whole QStringList with EXPECT_EQ. That gives one readable diff per list on failure, which beats indexing element by element. It also checks length and order together. The lists covered are output format, bitrate mode, audio bitrate, LAME presets, sampling rate, channels, output directory mode, output-exists handling, tag settings, and the MP3 and AAC tags-to-write lists.

The audio-track list is different. Its first item is built from two parts that are translated elsewhere, so I test AudioTrackItem0 with arbitrary non-English inputs, "Automatisch" and "(erste Tonspur)". I expect them joined by a single space. This pins down the concatenation rule without tying the test to any particular translation. Other details need exact strings too: the "Auto" entries that lead the bitrate, sampling and channel lists, the ampersand spacing in "ID3v1 & ID3v2", and the spacing in the preset labels. If the current strings differ from what I write, the test is right to fail, and I should check the real values in the item functions before settling on them.

No production code has to change for this, since it only documents current behaviour. The item functions are already visible to the test file, because ListsAndDefaults calls them.